The test sources are not in the layout our formatter produces. Running the formatter over them rewrites many lines: single-statement loops written on one line, calls and initialisers that run past the column limit, and access specifiers indented differently from what the formatter expects. Hand-aligned case tables would also be scrambled if the formatter were let loose on them. We want every test file to come out of the formatter unchanged, and the tables to keep their one-row-per-case look. Until then, formatting checks fail and unrelated reformat noise ends up mixed into real changes.

Right now the container tests, the GIF encoder helpers, the terminal key tests and the LZW tests are written by hand. Loops like the one over characters '1' through '7', and the checks over the `reserved_96` and `reserved_140` arrays, put the loop and its body on one line. Some calls run longer than the formatter's column limit, for example the `EXPECT_EQ` on the tail bytes of the worked example and the three-picture `program_file` call. In `ContainerTest` the `protected:` label sits at column zero, and the formatter wants it indented by two spaces. None of this changes behaviour, but every formatter run rewrites these lines.

The fix is to make the source match what the formatter emits. Loop bodies move to their own line, over-long calls wrap at an argument or after `=`, and the lambdas passed to `INSTANTIATE_TEST_SUITE_P` break onto separate lines. In the key tests, the aligned pairs of table entries get re-spaced to the formatter's column widths, and the trailing comments on the protocol key rows are realigned. I am taking the formatter's output as it is rather than tuning the style options to keep the old look. Widening the column limit or allowing short loops on one line would touch the whole project's style to save a few test lines.

The refusal table in `BadContainersAreRefusedWithTheirMessage` is different. Each case is a short description, an input and the expected message. Some entries deliberately continue the message on a second line under the input. If the formatter repacks these rows the table becomes much harder to read, so I wrap it in `clang-format off` and `clang-format on` markers. The LZW `code_cases` and `stream_cases` tables get the same treatment. Their rows hold long inline vectors and lambdas, and the formatter would break them into unreadable fragments. The key-decoding tables are regular enough that the formatter's own two-per-row alignment is acceptable, so they stay formatted.

One edge case is where the markers go. They have to surround the whole initialiser and nothing more. Then the `for` loop that runs the refusal cases under `SCOPED_TRACE` is still formatted normally, and the comment block explaining the LZW worked example stays above the protected region. I also have to keep trailing comments attached to the right statement when a line is split. The "full sub-blocks" note in `CutSubBlock` moves with the `block_start += 256` body, not with the `while` condition.

Since this is formatting only, the tokens must not change. Every expected value, offset and message string has to stay byte-identical. That covers 66148, the `0x28, 0x3A` tail bytes, the offsets of the backwards record reading and "Corrupt EXE file!". I will not rename or reorder anything in the same change, so a review only has to confirm that whitespace moved. Other test files in the project probably need the same pass, and I still need to check them. A partial pass would leave the format check failing.

No new tests are needed. The existing suites must still pass with the same test names; the parameterised LZW and stream cases take their names from `info.param.name`, which does not change. The real check is that running the formatter again over these files produces no further edits, so the tree stays stable under the formatting gate.